Unpacking a game archive under Wine is slower than it should be. The extraction's worker threads and the archive's integrity check all read the same archive handle at explicit offsets. Today each of those reads costs an extra round trip to the Wine server that does no useful work, and every worker queues behind the one server. I want the positioned reads of an input file to cost no more server traffic than the read itself needs. They must keep reading without a seek and without a shared file pointer, and must report failures as they do now.

Win32InputFile::ReadAt reads the archive in chunks of at most kMaxTransfer. For each chunk it builds an OVERLAPPED holding the 64-bit offset and calls ReadFile, and a zero return or zero bytes counts as failure. The offset in the OVERLAPPED means there is no seek and no shared file pointer, so several threads can use the one handle side by side. The catch is that passing an OVERLAPPED also makes ReadFile ask for a completion packet. Under Wine that is one more request to the Wine server on every read, even though this handle has no completion port. With many workers reading small chunks, that overhead adds up, and it lands on the same server the workers already wait for when files are created and closed.

I could cut the number of reads with bigger chunks, but the request per call would stay. Instead I will call NtReadFile directly. It takes the offset as a LARGE_INTEGER and asks for no completion. winternl.h supplies IO_STATUS_BLOCK, PIO_APC_ROUTINE and RtlNtStatusToDosError, but it does not declare NtReadFile, so I add an extern "C" NTAPI declaration. The build probably has to link ntdll for this, which still needs a look. The loop stays the same: the chunk is now a ULONG, and the bytes read come from status.Information.

On errors: a negative NTSTATUS covers both error and warning codes, and either means nothing or not everything was read. In that case I map it through RtlNtStatusToDosError into SetLastError, so callers that look at GetLastError keep getting a Win32 code. A zero Information on success still ends the read as a failure, and end of file comes back as a negative status. A test should check reads that cross a chunk boundary and reads past the end of the file. It should also check reads at offsets above 4 GiB, and concurrent ReadAt calls on one handle.